Three places run two halves of a job at once: the block printing, the side-by-side decode, and the grouped sum. Each has its own copy of the thread, fallback and exception-forwarding code, and the copies already differ. Give all three one common behaviour that is kept in one place.

In the PrintedBlocks constructor I start a std::jthread for printRange(middle, usable + 1) and catch any exception inside it into an exception_ptr. If creating the thread throws std::system_error, I run that half on the calling thread instead. Then I print 1..middle myself, let the jthread join at scope exit, and rethrow. decodeSideBySide repeats this almost line for line. GroupedSum::sumWhole does the same job with std::async and a future, so its handling of errors and joins is subtly different. Three hand-rolled copies drift apart, so I am pulling the pattern into one helper in its own header. It takes the spare-thread job first and the caller's job second, and each site becomes a single runSideBySide call with its two lambdas.

The helper has to keep the existing guarantees. If no thread can be had, it runs the first job inline. It must always wait for the other half before any exception from the caller's half propagates, because both lambdas capture by reference. It must also surface a failure from the spare half on the calling thread. One open question is which error wins when both halves throw. Tests should pin down that the inline fallback runs both jobs, and that a throw from either half is rethrown only after both halves have finished.